Characters outside the Basic Multilingual Plane cannot yet be typed into the message composer and sent intact. Emoji such as 😀 and 🦊, rarer ideographs and code points that no bundled face covers should arrive from the keyboard, show in the composer, and reach the server byte for byte. That way users on any keyboard layout can send them.

The on-screen end-to-end test already signs two accounts in, writes, edits, deletes, reacts and pages history. It then ends on the outbox screenshot. Nothing drives real keystrokes for code points above U+FFFF. The widget tests in the other file now expect bodies with such characters, and even U+10FFFD, to be drawn exactly as stored, with every character its own glyph. That covers only drawing, not input. So I want a step where the keyboard itself produces these characters through X keysyms. I use the Unicode keysym form, 0x01000000 plus the code point. The test helper has to load those keysyms into the keymap first, because Xvfb's default map lacks them.

Before typing I need focus in the composer. The window size may differ after the earlier steps, so I click at the horizontal centre, 55 points above the bottom edge, based on the current geometry. After Return I wait until the server line count grows by one more, to kSeeded + 56. Then I check that the last line's body equals the exact UTF-8 string and that its author is alice. A screenshot before sending records how the composer renders them.